Two gaps in the Facebook sharing coverage. A callback URL carrying an empty access token, such as an authorize fragment with `access_token=` and an expiry, must not count as a login. It should report the login as not done (cancelled) and leave the session's current token as it is.

Sharing plain text to Facebook should open the shared large-text form with the item's text filled in. Since Facebook sets no length limit, the form should show no character counter.

Both behaviours need tests that pin them down.

In the outside-login test, the client already accepts `fb777://authorize?access_token=y`, and a fragment with `error=access_denied` leads to `fbDidNotLogin:cancelled`. Nothing checks a callback whose token is present but empty. If the parser only looks for the key, that URL could replace the valid token "y" with an empty string and report a login. I want the empty value treated like a cancel. I will place the check right after the "y" login, so the test can assert two things: the last recorded event is `fbDidNotLogin:cancelled`, and `accessToken()` still reads "y". Using the fragment form together with `expires_in=3600` matters, because it proves a present expiry does not make an empty token acceptable.

The text-share test currently drives a text input labelled "Message". That describes a generic form rather than the large text form the share should use. I would rather check the actual screen than rely on a label. The test takes the navigation controller from `SHR::currentHelper()->currentView()` and checks that its top view controller is the large text form. The form should hold "Hello there" and have no counter, since there is no limit. The large text field probably has no label, so clearing and typing go through the driver with an empty label.

The rest of the test stays the same: tap "Send to Facebook", then wait for the send-finished notification. If the form's counter or text accessors are not public, they will need exposing.